When the event log holds more entries than fit on screen, its table shows a partly cut-off row at the bottom. This happens both after a read, which ends on the last entry, and when scrolled to the top. Only whole rows should be visible, as in the other grids.

Right now BuildLogPage places mgdLog with a fixed height and sets it read-only. The height is not a whole number of row heights, so when the log is long the viewport cuts the last visible row. A short log never fills the grid, which is why the cut-off row only shows with many entries. The fix is to size the grid once to the whole rows that fit in its current room. I temporarily give it as many rows as it has pixels of height, which is more than could ever fit. Then I resize it to WholeRowsHeight for that count, keeping the width, and set the row count back to 1. I do this inside BuildLogPage rather than after each read, so the size stays fixed and doesn't depend on the data.

The labels below it, at y 392, keep their place. Shrinking the grid only leaves a small gap above them.

The WholeRowsShown helper currently lives in the page tests, and the event log test needs it too. So it moves somewhere shared, probably a common test header, and comes out of the page tests. The test should load the long log of 301 rows and check that no row is cut off at the end of the read. It should check that more than ten rows are visible, and that no row is cut off again after SetTopRow(0).